extract_data exits with status 2 when it refuses its input, such as results from another database or survey, or an inventory whose records came from csv files and asked for as MGD77T. Status 2 should mean a bad command line only. A refused input should exit with 1, so scripts can tell the two apart.

Today these refusals leave extract_data with status 2. One case is results that belong to another database or survey. Another is an inventory that keeps no MGD77T lines being asked for as MGD77T. Across the tools I am settling on one meaning: 2 is for a usage error, like an unknown option or a bad --order value, which is answered with a "Try '... --help'." line. These refusals are different. The command line parses fine, and it is the files that don't fit. So they belong with the other input failures at status 1.

The message texts stay as they are, including the hint to choose --format csv, gpkg or geojson. Only the exit code moves, and the code path that emits these refusals needs a look to return 1. The tests should pin status 1 for each refused results case and for the csv-origin inventory. They should also keep pinning the exact error text and check that no x.m77t output file is left behind.